The "asrun" command is registered twice, once by the import code and once by the player simulator, under the same name. Whether "asrun simulate" actually runs or just prints a usage message depends on which of the two entries the lookup finds. The command list also shows "asrun" twice. The usage for plain "asrun" or a bad "asrun import" mentions only import, so simulate stays hidden. There should be one "asrun" command that reliably runs both "import" and "simulate", with a usage text that lists both forms.

Today the simulator file keeps its synopsis in a namespace-scope QString, kSynopsis, and registers its own "asrun" entry through SPOTREL_CLI_COMMAND. Its CmdAsRun handles "simulate" itself. For anything else it walks CliCommands() to find the other "asrun" entry, telling them apart by comparing the synopsis text. The import file registers a second "asrun" whose CmdAsRun accepts only "import" and otherwise prints "asrun import FILE [--format NAME] [--force]". Which of the two gets dispatched probably depends on registration order across translation units, and the order of static initialisers across files is not defined. If the import entry wins, "simulate" gets a usage message. Finding a sibling by comparing synopses is fragile anyway.

I want a single registration, in the import file, whose dispatcher sends "simulate" to the simulator. The simulator file will export a plain entry point that just calls Simulate, and drop its own registration and dispatcher. The combined usage text has to include the simulate synopsis. That registration runs during static initialisation, so it cannot read a global QString defined in another file, which might not be built yet. The simulate synopsis therefore becomes a function that returns the literal. Import's own usage errors will print the combined text as well.

Edge cases: an empty argument list leaves the subcommand empty and falls through to the combined usage. "asrun simulate" with bad arguments still prints only the simulate synopsis from inside Simulate. RefuseWhileProgramRuns stays on the import path only. The simulate path did not call it before and still will not. Tests should check that "asrun simulate …" reaches the simulator, that "asrun" alone and an unknown subcommand print both forms, and that the command table holds exactly one "asrun".